The app state test helpers and tests are wordy. The header comment spells out details that every caller already knows, `sessionFile` builds its path with extra wrappers, and several tests check log lines or use scope blocks that add nothing. Trim them so the tests stay readable and are easier to maintain.

In this shared test header, the leading comment explains that the stored values and files are written by hand, and then lists examples: lower-case ids and dates as seconds since 2001. Those examples repeat what the individual tests already show, so I am cutting the comment down to a single sentence. `sessionFile` joins the sessions folder, the canonical uuid and the ".json" suffix, but it wraps the separator in `QLatin1Char` and the suffix in `QStringLiteral`. QString's operator+ already accepts a plain char and a C string, and the test in the migration file already writes the path as `sessionsDir(home) + '/' + ...`. Using the same form here makes the two consistent, and the path it produces is the same.

The same cleanup applies to the tests that use this header. They drop the log-line assertions, collapse the throwaway AppState scopes into temporaries, and rename a parameter. Those tests still have to read corrupt files and set them aside, migrate the legacy blob, and check model selection through stored state and the session files, so the behaviour under test stays pinned down.